Copy, write and read failures today come out as finished English message strings, and the part file's create, write, flush and rename steps go straight to the system. This means tests cannot make a flush or a rename fail on demand, and callers cannot tell one kind of failure from another except by comparing text. The copy should report structured faults and route its part-file steps through a file-system layer that can be swapped out.

At present copy_file calls copy_file_range and the PartFile calls directly, and every failure becomes a CommandError carrying io_error_text or a fixed message such as "Is a folder", "The source and the target are the same file" or "Cancelled". The only way to check a failed flush or rename is to break a real disk. The header comment also promises that no part file is left and the target stays unchanged after any failure, and I cannot exercise that promise for the commit step. So copy_file should take a dorvex::FileSystem and hand it to the PartFile and the ByteMover, with copy_range going through the same object. Errors become an FsError that is either a named fault (is_folder, same_file, cancelled) or the system errno, and devices, FIFOs and sockets are reported as EACCES. I am doing this together with write_piece and abort_write so that all the fsops code uses one fault type. Callers of copy_file and write_piece still need a look to pass the FileSystem in, and the code that maps faults to reply text has to move to where replies are built.

The commit behaviour changes: a failed flush now throws where before it was ignored. I need the part file to be deleted when it is dropped after that failure. Tests should inject a fault at flush, at rename and at copy_range, then check that FsError carries the right errno, that no part file remains, and that the target is untouched. They should also check that cancellation before the first piece gives cancelled.